The extensions panel has two copies of the logic that turns a channel moved by the PBX, such as "AsyncGoto/SIP/102-0c0d<ZOMBIE>", back into the real channel name. The parking code keeps one copy and the record code keeps another, inside a broader helper that also handles "Parked/" names. In the same way, hold and unhold are near-identical handlers that differ only in the state text and the tile method they call. This is a cleanup with no change in behaviour. The channel-name rule should exist in one place so the two users cannot drift apart, and hold and unhold should share a single path.

Today the parking handlers, parkedCall and unParkedCall, pass the Channel field through a file-local parkedChannelName before looking up the tile and the record. That helper strips an "AsyncGoto/" prefix and anything from the first '<', and returns any other name unchanged. The code that builds records has its own cleanChannelName in an anonymous namespace. It repeats the same AsyncGoto branch and adds a case for names containing "Parked" or "Parking". The parking handlers deliberately get only the AsyncGoto part, so I can't simply call cleanChannelName from them. That would change which names they strip.

I'll make both helpers static private members of QuorExtensions. unwrapAsyncGoto does the AsyncGoto step, and cleanChannelName delegates its AsyncGoto case to unwrapAsyncGoto before doing the Parked/Parking step. Both translation units can then reach them through the class without a shared internal header. I'll put declarations in the header with short comments that give the example names. After that, the parking handlers call unwrapAsyncGoto and the file-local copy goes away. The results must stay byte-for-byte the same. A name without '<' keeps the whole rest after the first '/'. A non-AsyncGoto name passes through untouched.

hold and unhold both resolve the Uniqueid to a record and return early if there isn't one. Each then iterates over a copy of the tile list and acts on the tiles whose linkedChannel is that record and which have a channel. hold sets the state to "Hold" and calls setHold. unhold sets it to "Unhold" and calls setActive. I'll fold them into setPartnersHeld(uniqueid, held) and keep the comment explaining that the partners' tiles change, not the held channel's own tile. I'll also keep iterating over a copy, because setHold or setActive could touch the list. The early return for an unknown Uniqueid must stay.

On tests, the existing panel-call cases already drive both behaviours. The "async goto and parked names" rows cover the record path. queueHoldPark feeds a ParkedCall whose Channel is "AsyncGoto/SIP/102-b<ZOMBIE>" and checks the tile texts. Those rows should keep passing unchanged. A hold-then-unhold row that checks the partner tile returns to active, and that the held tile itself is untouched, is worth having if one doesn't exist.